Reading coverage and changes still has rough edges. Coverage of code outside the project, such as installed packages under site-packages or dist-packages and system files under /usr, stays in and can match the project's changed paths. The configured patterns for ignored changes are not honoured here. Tests dropped from the next run's list still receive that run's change. A changed path that several coverage files match equally is handled silently. Outside code should be dropped, with a note of how much was dropped. Ignores and the next run's list should be respected, and ties should get one warning, so placement matches what actually runs.

Today `readChanges` loads the coverage and hands it straight to `startPlacing`. It warns about tests the coverage knows nothing of, places the history's changes when runs carry, and then reads and places the next change from `options.changesFile`. Nothing filters coverage by location, so third-party and system files take part in matching changed paths. The placer never sees `options.changesIgnored` or the test sources in `changes.sources`. It also has no idea which tests the next run actually contains, so a test missing from `listed` can still be credited with that run's change. And when a changed path matches several coverage files equally, the placer spreads it over all of them without telling anyone.

I want the outside code cut from the coverage before the placer is built, so it never becomes a match candidate. I'll wrap a coverage-level routine, which probably still needs writing alongside, that removes those entries and returns how many files and lines went. The wrapper prints one stderr line naming the coverage file and those counts, and stays silent when nothing was removed. It only runs when a coverage file was given. A config-driven list of outside paths would be more flexible, but a fixed set of site-packages, dist-packages and /usr covers the usual cases without adding an option. The ignore patterns and test sources go on the placer before any placement, so history changes and the next change get the same treatment.

For the next change I fill `placer.present` with one entry per name in `changes.names`, in that same order: 1 if the name is in `listed`, 0 otherwise. An unordered_set keeps the lookup cheap. When `listed` is null I leave it empty. The placer code still needs a look to confirm that empty means everyone is present and that it reads `present` by index. The tied-paths warning has to fire on both successful exits, the early return when there is no changes file and the end after `placeChange`. It should print once, with the count, a singular or plural verb phrase, and the first tied path as an example.

Tests should check that outside-code entries are removed and the stderr summary reports the right file and line counts. There should be no message when nothing outside exists. Ignored paths must not be placed. A test absent from the next run's list must get none of that change. A path matched equally by two coverage files should produce exactly one warning, with correct singular and plural wording.